The decoder reports calls that no transmitter could have sent. It accepts any candidate whose check word and tail check agree, even when one of the four prefix bits that every real frame leaves at zero is set, or when the packed callsign is one no valid callsign field can produce. It also tries to decode while the history window is still mostly empty. Both let noise through as decodes, most visibly with every decode shown. Only well-formed frames should count, and nothing should decode before the window is half full. A recording that starts partway through a frame must still decode that frame.

Today `CheckCandidate` looks only at the check word, bits 3 and up, and the tail, the low three bits, both compared against `FrameCheckFromPacked(InfoField(...))`. The four zero-prefix bits from position 47 are never read; one existing test even asserts that flipping them keeps status 2. Any 28-bit packed value is accepted, although valid fields only reach 37 × 36 × 10 × 27³, which is 262177560. So a wrong group 0 in the Deep search, or a noisy candidate whose info field falls outside the alphabet, can still produce status 2 and an unpacked call. In `DecodeFrame` nothing stops a decode on a window that is still half zeros, where no frame can be complete.

I want a `ValidFrame` test: prefix clear and `InfoField` below `kPackedCallLimit`. I put it inside `CheckCandidate` behind a `strict` argument, not as a filter after decoding. That way `SearchCandidates` keeps walking the group list when a candidate fails the frame check, rather than stopping on it and reporting a false status 2 or giving up too early. `CheckCandidate` and `SearchCandidates` default to non-strict, so the low-level tests of the check word and tail keep their meaning. `DecoderOptions` gets `strictFrameCheck`, on by default, so decoding is strict unless a caller opts out. The list decoder at depth 3 should require the prefix and the range whatever the flag says, because a long list is where noise produces check-word matches. When the list does not run, depth 3 should try only the best codewords, the same way the single attempt does, so that a frame cut by the start of the run still decodes.

For warm-up I add `decodeAfterWarmup`, off by default, and return 0 early in `DecodeFrame` when it is set and `historyHalfFull` is not. The return comes after `*ebNoDb = -99` and `*attempts = 0`, so those outputs stay defined. An alternative would be to gate on `historyHalfFull` alone, but that would change every caller that never warms up, including the unit tests. With the option, the receive chain sets it from the settings and other callers see no change.

Edge cases: the boundary is strict, so limit − 1 passes and the limit itself fails; 0x0FFFFFFF fails. Each prefix bit on its own, from 47 to 50, must fail under strict mode. A candidate with only the tail wrong still reports status 1 under strict, because the validity check rejects only malformed frames and does not touch check-word logic. The shipped example frame stays status 2 under strict.

In this test file the `Decode` helpers need a `strict` argument that they pass through `options.strictFrameCheck`. The group-0 test has to be split. Without the frame check, a wrong group 0 still decodes on the first attempt, and the pair case still reaches attempt 3 at depth 2. With the check, the lone group-0 error is refused with an empty call. That test is better named for what it now shows: group 0 matters only to the frame check.

The new tests should pin the strict `CheckCandidate` cases above, including both sides of `kPackedCallLimit`. A warm-up test should show that `DecodeFrame` returns 0 with Eb/No -99 and zero attempts while the window is not half full, and then decodes "Q1ABC" at depth 2 once `historyHalfFull` is set. An end-to-end test of a recording that begins inside a frame would check that warm-up does not lose that frame. The call sites in the receive chain still need a look to make sure they set the warm-up option.